Script-driven kernel tests cannot pass a null pointer as a text parameter. A text word always becomes a real string, or an empty one when no word is given. Calls whose behaviour with a null name must be checked therefore stay untested. Scripts need a way to spell a null text.

Arg::as for const char* returns "" when no words are left and words[0].c_str() otherwise. No script word can produce nullptr. Checking a call's handling of a null text argument needs a reserved spelling. I pick "(null)" because it looks like what printf prints for a null string and is unlikely to be a real argument in a script. I test it only in the const char* branch. An int, float or array parameter given that word keeps its present parsing. The missing-word case still gives "", so existing scripts behave the same. The comment at the top of Arg should list the new form next to "*n".

One edge case is that a script can no longer pass the literal text "(null)". I accept that. A test should run a call with "(null)" and check that the callee sees nullptr. That probably means extending a script that exercises name lookups.